Tar archive members cannot yet report two things the file interface needs. One is whether the member's bytes come through a compression layer, as with a tar inside a gzip. The other is whether the member's data stopped early because the archive was damaged. Zip members are gaining both answers, and tar members need them too. Opening a tar should also follow the run's archive context and allowances, the same way zip does.

TarMemberSource::Open takes only a name and an optional stream. It builds a TarArchiveReader from the stream, or from the file by path, and hands each regular member out as a File that knows only the reader and the archive path. As a result, a tar member cannot tell whether it sits inside a compressed layer. It also cannot say whether its data broke off at damage, so callers can't tell a truncated member from a complete one. The zip side is being changed to take an ArchiveContext, so Open for tar has to match that signature in any case. From the context I pass context.insideCompression into the source. When reading by path, I also pass &context.allowances->source to TarArchiveReader::OpenFile. The stream path stays as it is.

The flag is stored on TarMemberSource and copied into each File it creates. ThroughCompression returns it unchanged. Unlike zip, tar has no compression per member, so nothing is ORed in. For DataEndedAtDamage I rely on the reader: if GetDamage() is non-empty, the data ended at damage. The constructor argument defaults to false so other callers still compile, though I should check who else builds these sources. A test should check that a tar opened with insideCompression set reports ThroughCompression as true for every member and as false otherwise. It should also check that a truncated tar reports DataEndedAtDamage for the member that was cut short.